With the new display-width mode, a file that ends partway through a UTF-8 character is not checked against the line limit for those trailing bytes. The single-threaded stream conversion should count each leftover byte as one column and report the line as too long when it no longer fits, the same way it treats other stray bytes.

In width mode the engines keep a character that a buffer boundary splits as open state in the conversion state. Its bytes are already copied, but they add no columns until the character completes. In ConvertInOrder, once the read loop sees that no input is left, nothing closes that state. A character cut off by the end of the file therefore costs nothing against MaxColumn, although its bytes belong to no well-formed character and should take one column each. My fix is to check, right after the loop ends and before the last output is flushed, that Column plus Partial.Held still fits, and to return LineTooLong if it does not. The shared PartialCharFits helper keeps this in step with the threaded piece path and the test harness.

ConvertStream also has to clear State.Partial at setup, as it already clears PastIndentation, so that a stale open character never carries over. Whether ConvertStream also needs to reset Widths the way the piece path does is worth a look. A test should end the input with a lead byte, or a lead byte plus some continuation bytes, at or just under the limit. It should check that the result flips to too-long exactly when the held bytes push the column past MaxColumn.